The row cache test checks that the oldest row is evicted once the cache is full, but not what happens when a slot whose row was just evicted is recorded again. It should come back as a fresh newest row, not revive its old one; this needs pinning down.

The current test fills the cache with `full` slots on the Buy side and pushes one more. It then checks that the evicted slot is no longer found and that the newest slot is found at `cache.rows[0]`. It never records a slot again after its row has gone. Whether such a slot lands at the end as a new row, or gets matched back into a stale position, is left open. An eviction that reuses a row or position by slot identity could go wrong without any test failing.

I'd rather pin this with a steady stream than a single re-record. Taking `full + 1` fresh `FakeSlot`s and cycling through them means each slot's own row is always the oldest by the time it comes round, so every record hits that edge. I use three rounds so the loop goes well past the initial fill. I record on the Sell side to keep these apart from the earlier Buy rows. After each record, `find` must return `&cache.rows.back()`. I use ASSERT with the record index so the loop stops at the first failure.